The names and default values of the stored settings are written out in several places. The policy code lists every policy key three times: when loading, when saving, and as member initialisers for the defaults. The main window repeats its own window-placement keys and fallbacks such as 1000 and 6500. Adding or renaming a setting means editing each copy, and a mismatch fails silently. I want each setting's section, name and default to be defined once. Loading, saving and the defaults of a fresh policy should all follow that single definition, and stored files should still read as they do today.

Today `LoadPolicy` makes a default `Policy` and calls `readBool` or `readInt` once per member. Each call passes the key as a string literal and the matching default as the fallback. Those helpers each look up the store under the "VORNA" application and "Policy" section. When the key is absent they return the fallback. When the text cannot be parsed they throw `PolicyError`. `SavePolicy` repeats the same twenty keys through a `put` lambda. The defaults themselves sit as in-class initialisers in the header. The main window does the same thing for placement, with `storedTwips("MainLeft", 1000)` and similar calls. Nothing ties any of these copies together.

The settings module is gaining a single table of entries keyed by `Settings::Key`, each holding its section, name and default text. It will offer `has`, `text`, `name`, `defaultText` and `write`. The policy should use that table and stop keeping its own strings. What the policy still has to know is which member each policy key fills and whether that member is a flag or a number. I'll express that as a small table of `Field` records, each holding the key plus a pointer to either a `bool` member or an `int` member. I considered giving each key a type tag and using a switch. That would still need a per-key mapping to members, so member pointers are the simplest honest form. A static_assert checks that the table has as many fields as there are keys from `kFirstPolicyKey` to `kLastPolicyKey`, so a newly added key can't be forgotten silently.

To make this work, the readers stop doing the lookup and the throwing. They take already-trimmed text and an output pointer, and return whether the parse succeeded. `LoadPolicy` skips keys that aren't stored and throws `PolicyError` with `Settings::name(key)` and the trimmed text, as before. The `Policy` constructor runs the same readers over `Settings::defaultText`, so "True", "0", "160" and "3" become the defaults. The in-class initialisers go away. `SavePolicy` walks the table, writing "True"/"False" or the decimal number, in the same key order as today.

For integers, I'll drop the explicit -32768.5 to 32767.5 range check and rely on `ToInt` returning a whole number with an overflow flag. I reject the value when `overflowed` is set, so the 16-bit range is judged by one routine. The exact edge behaviour now depends on `ToInt`. A test should pin values just inside and just outside the range, along with "True", "false", "0", "2", "abc" and padded text for flags. The constructor ignores the readers' result, which is fine only as long as the table's defaults parse. A test constructing a `Policy` and comparing every member to the old defaults covers that.

Beyond that, `CheckToBool` and `BoolToCheck` leave this file and the header drops `<QVariant>`, so the policy dialog and any other callers need a look. I'm also adding `RoundDownPlace`, where a `place` of -1 means the policy's `Place`. This gives callers one place for that rule, and those callers probably repeat it today and will need updating. In the main window, `storedTwips` takes a key and falls back to the key's default text. `restorePlacement` and the first-start check then use `Settings::MainWidth` and `Settings::has`.

A test should also check that saving then loading round-trips every field. It should confirm that an unreadable stored value raises `PolicyError` naming the key. Finally, a store with no policy entries should yield exactly the defaults.